Screen reader users get almost nothing from the main window. Messages that appear in the status bar, such as "Write complete" or the reason a value was refused, are never announced. Progress dialogs do not say what operation is running or what their caption reads, and many fields across the windows have no usable name. Everything shown on screen should also reach assistive technology.

The status bar's temporary messages are painted by QStatusBar itself rather than held in a child label, so accessibility tools see nothing of them. Only the permanent indicator widgets, such as m_readyLabel, carry text. My fix is to set the bar's accessible name at the end of createStatusBar and update it on QStatusBar::messageChanged. A separate hidden label mirroring each message would duplicate state, and reusing m_readyLabel would break its role as the idle "Ready" indicator. messageChanged emits an empty string when a message is cleared or times out, so in that case I fall back to m_readyLabel's text; otherwise the name would go blank.

Other parts of the same job: the progress dialog names its bar after the current operation, and CProgressEx exposes its drawn caption as the accessible description. In the constructor I also call a shared naming pass for field labels, probably from AccessibleNames.h, before updateCommandStates. A test should show a message and check that the bar's accessible name equals it. It should then clear the message and check that the name returns to the ready text. It should also check that setting a caption updates the description.